The drawing code for the play area still takes the single catch-all globals object and reads user preferences from it: the preview toggle, the outline toggle, and flat colour fields such as the background fill. The rest of the program now keeps user preferences and the puzzle's cut geometry in separate places, with each colour held as one grouped value. The frame, rect and group composition should take preferences and geometry as separate inputs and read colours from the grouped values. The back buffer should also be clearly marked as being redrawn each time a frame or a set of rects is composed.

Right now every entry point here (ComposeFrame, ComposeRects and ComposeGroup) takes a const Globals&. It passes that object down through ComposeArea and DrawGroup to DrawOutline. Along the way the code reads g.ViewPreview, g.OutlinePieces and g.BackgroundColorFill, and it hands the same object to DrawCache::Prepare. The settings loader now produces a Settings with Colour members (Background, Outline, PreviewCaptionBack, PreviewCaptionText), each carrying Color and ColorFill. CutPuzzleImages already takes a Settings and a Grid separately. So the compose code is the part still tied to the old shape, and it has to follow.

I'll split the parameter into const Settings& s and const Grid& g. Anything that is a user choice (preview shown, outlines drawn, background fill) comes from s, read as s.Background.ColorFill instead of the flat field. DrawOutline only works on piece geometry and line images, so it takes just the Grid and no Settings. DrawGroup needs both, s for the outline toggle and g to forward to DrawOutline. DrawCache::Prepare takes only Settings, because the caption bar depends on the preview flag and the caption colours, not on the grid. I could pass the whole pair everywhere for uniformity. Narrowing each function to what it reads makes the dependencies plain, and the cut code already follows that split.

One naming hazard sits in ComposeArea. The local copy lambda has a parameter named s for the Surface it copies, and the function's Settings will now be named s too. The lambda only uses its parameter, and the fill loop that reads s.Background sits outside the lambda, so behaviour is right. Still, I have to be careful not to reach the settings from inside that lambda by mistake.

The second piece is calling bb.NewGeneration() at the start of a composition, before cache.Prepare. In ComposeFrame that goes right after the null check. In ComposeRects it goes after the empty-clip early return, so a call that draws nothing leaves the buffer's generation alone. I still need to check exactly what NewGeneration invalidates in Surface. Probably it marks the buffer's contents as rewritten so anything cached against an earlier state is not reused. It has to happen on the calling thread before the worker band starts, because the two bands of a frame must see the same generation. Putting it ahead of worker->Start gives that. ComposeGroup draws a dragged group straight over given clips and doesn't bump the generation. I'm leaving that as it is, but I want to confirm its callers always follow a composition that already did.

Other callers have to move as well. The main window now holds settings_ instead of g_, and it needs a Grid from wherever the loaded session keeps it. Every call to ComposeFrame, ComposeRects and ComposeGroup needs the new argument order, with settings first and then the grid. The header declarations must match, and so must the caption cache in DrawCache.

For tests I'd pin down a few things. A frame composed with ViewPreview off draws no preview or caption. With OutlinePieces off, no outline pixels are drawn over loose pieces. The background fill uses Background.ColorFill. A frame big enough to take the two-band path comes out identical to the single-band result. A ComposeRects call with rects that clip away entirely returns without touching the buffer.